Writing a system as a JSON line is slower than it needs to be. Each system currently copies every star's readout into the result boxes, only so the JSON can still read the originals, and writing a system's roughly thousand members costs more than it should. I want JSON-line output to avoid those copies and run faster, with byte-for-byte the same output as today.

Today `appendjsonline` sets `keepstartexts`, so `generatesystem` takes the `fillup` branch and copies each star readout into `out.texts`. That leaves `s.readout.planettexts` intact for `appendsystemjson`, which reads star k's text from the session. The `takeup` branch, used when neither `withjson` nor `keepstartexts` is set, moves the readouts into the boxes instead. The copy is the cost. I want the JSON line to go through `takeup` as well. After that, the session strings for the taken stars are probably emptied, so the JSON has to read each star's text from whichever box took it. I'll have `takeup` report, per box, which star it took, and keep that on the output. I'll reset it on every call so the `fillup` path never leaves stale entries. A zero entry means the box holds no star readout, so that star keeps pointing at the session. Only stars 1..4 are read, and the index-0 slot is just a placeholder. I also need to check that `takeup` never reports an index past the array.

The JSON side then takes an array of per-star text pointers. The existing overload fills it from the session, so other callers keep the old behaviour. The old overload stays for callers that never used `takeup`. Because a box and its star now share one string object, the repeat lookup in `box` can match by address before it compares contents. Separately, `JsonOut` gains a one-reservation member write for the common scalar fields. `keepstartexts` probably becomes unused, so its other uses need a look. A test should pin the JSON line byte-identical to the old output. That covers the repeat references from boxes to star texts, and stars that no box shows.